When the network library asks the player where to search for a LAN game, there is no real dialog to show. The player needs a small modal box to type the answer, with OK and Cancel. An empty answer must be told apart from Cancel, and the ordinary arrow pointer must show while the player types, even though the hourglass is on during the wait.

The existing QtDialogs::inputBox builds a QInputDialog and returns its text, but it returns an empty string on Cancel. That loses the difference between "search nowhere/default" and "don't search". The question also comes in the middle of a wait. The binding's pointerChanged puts a WaitCursor override over every window while the hourglass is set, so the player would type under the hourglass. I'll add a QtLinePrompt implementing the LinePrompt interface. Its ask returns std::optional: nullopt on reject, and the text (possibly empty) on accept. It pushes an ArrowCursor override around exec() and restores it afterwards. Because Qt's overrides stack, the hourglass comes back untouched, so I don't need to ask the binding to switch the pointer.

The test should set the hourglass and accept an emptied field, expecting the empty string rather than nullopt, with the arrow showing during the dialog. It should then reject and expect nullopt, with the WaitCursor still the override after that answer. Both main programs register the prompt through setLinePrompt.